plovik-cli cannot be built or used properly on Windows. Its entry point ignores a POSIX-only signal, arguments do not arrive as UTF-8, and standard output mangles archive bytes. A path like "/x" is also read as an option. Windows users need the same behaviour as on POSIX.

Today main sets the locale, then calls std::signal(SIGXFSZ, SIG_IGN) so that exceeding a file size limit makes a write fail and get reported rather than kill the process. SIGXFSZ does not exist on Windows, so this line keeps the program from compiling there. Windows also needs work that POSIX does not. The arguments have to become UTF-8, since the rest of the code now treats host text on Windows as UTF-8. Standard output has to carry bytes unchanged, with no newline translation. The platform layer is the natural place for per-system process setup, so I am moving the signal handling and these Windows steps into a new vmi_init_process(&argc, &argv) in platform.h. It takes argc and argv by address because on Windows it probably swaps argv for a UTF-8 copy. That also lets me drop <csignal> from this file.

Separately, CLI11 on Windows takes "/x" as a Windows-style option. That would swallow archive paths, so I turn allow_windows_style_options off. Tests should confirm that an argument starting with a slash reaches a subcommand as a path. They should also confirm that a write past a file size limit is still reported as an error on POSIX. Non-ASCII file names passed on the command line should work on Windows.